The encoder's look ahead, which tries shorter prefixes of the longest match, currently runs after any longest match longer than one byte. On noisy data such as image rows, matches are mostly two bytes long. There the look ahead roughly halves encoding speed and gains only about a tenth of a percent in size. I want the look ahead skipped when the longest match is that short. It should still run for longer matches, such as those in text, where it pays off. The comment describing the look ahead should state the new condition.

In EncodeAhead, each position starts from the longest match as the default. When longest.length is greater than 1 and the match does not reach the end, the code calls Extend after the longest match, then tries up to kBackOff shorter prefixes, each costing another match. So a two-byte longest match already pays for one Extend plus the prefix tries. On noisy image rows nearly every match is that short, and the trade is poor: about half the speed for a tenth of a percent of output. That per-position cost is where the slowdown comes from.

The change is to raise the floor. I will add a constant, kAheadFrom, set to 3, and compare with longest.length >= kAheadFrom, which replaces the hard-coded "> 1". A named constant sits with the other tuning knobs, kMarginFrom and kBackOff, and carries its own rationale. I considered folding this into kMarginFrom (4) instead, but that constant governs something different: from what longest match a shorter prefix must reach kReachMargin bytes further before it wins. Skipping the look ahead entirely is a separate decision with a separate threshold. I make kAheadFrom a uint32_t and compare it against the size_t length; since the value is small and positive the comparison is fine. With the cutoff at 3, a longest match of exactly two bytes now takes the default path with next left empty. Three-byte matches still get the look ahead. The check pos + longest.length < end is unchanged.

The comment above EncodeAhead needs rewording so it says prefixes are only tried once the longest match reaches kAheadFrom bytes. Tests should check that encoding still round-trips on both text and noisy image data. It is probably also worth pinning that a stream of two-byte matches now encodes exactly as plain longest-match coding would. Compressed sizes in any golden outputs may shift slightly and need a look.